In the main window's work area, a work window's own keys often lose to the main window. A button, tab, group box or labelled box whose access key matches a main menu title (say Alt+F) opens that menu instead. A work window action whose shortcut the main window also uses becomes ambiguous. While a work window is active, its keys should win, and the main window's keys should come back when it is not. Separately, some small boxes must see every key, Enter and Esc included, so they can close on any key press; today plain Enter never reaches them.

Today the key filter stops a plain Enter at the dialog level. It does this when the event reaches one of our dialogs that no control took, unless the dialog asked for `pressOnEnter`. That is right for forms, but not for a box meant to close on any key: its own key handling never sees Enter. I'll add a second per-dialog mark, `takesEveryKey`, that the filter also checks before eating Enter. The same call sets `cancelOnEscape`, so Esc closes the box as well and the caller needs only one call. Qt's own dialogs are still left alone through `isQtDialog`.

The bigger problem is the MDI area. Qt resolves the main window's action shortcuts and the menu bar's title mnemonics window-wide. So Alt plus a letter that a work window control also uses as its access key either opens the main menu or clashes. Qt already gives window shortcuts only to the active subwindow, so work windows never clash with each other. The clash is only between the active work window and the main window's own items. One option is to mark every main window action with a narrower shortcut context. That would break those shortcuts when the focus sits inside a work window, which is where users mostly are. Another is to intercept ShortcutOverride globally, which is fragile. I'd rather take the clashing keys off the main window's items only while the clash exists, and put them back afterwards.

So a small helper object, parented to the `QMdiArea`, listens to `subWindowActivated`. On each activation it first gives back whatever it took before. Then it gathers the keys the new work window holds: the mnemonics of its buttons, buddied labels, group box titles and tab texts, plus the shortcuts of its own actions. For every main window action outside the area that holds one of those keys, it keeps the whole shortcut list and clears it. For every menu bar title whose mnemonic is held, it keeps the text and sets it without the `&`. A literal `&&` must survive that stripping, so I protect it with a placeholder first. The saved actions go in `QPointer`s, so an action deleted in between is skipped on give-back. An `isInside` walk up the parents keeps the work windows' own actions and any menu bar inside the area untouched. A null subwindow, or one with no widget, just ends with everything given back. A work window holding no keys changes nothing.

The access key scan also seems useful outside this file, for checking a window's keys for duplicates. I'll expose it as `accessKeys` and declare it in the header, next to `letWorkWindowKeysWin` and `takesEveryKey`. The main window probably still needs to call `letWorkWindowKeysWin` on its area, and the box that closes on any key needs to call `takesEveryKey`; I still have to find those places.

There are known limits. The held keys are read at activation, so controls added to a work window later are not counted until it is activated again. If the application renames a menu title while it is stripped, giving back restores the old text. I'll accept both for now, but they are worth a look.

Tests should pin down the following. A work window with a control whose access key matches a main menu title strips that title's `&` while it is active, and restores it when another window or none is active. A main window action sharing a shortcut with a work window action loses it and gets back the full list. `&&` in a title survives. A deleted action does not crash the give-back. In a dialog marked `takesEveryKey`, plain Enter reaches its key handling, while an ordinary dialog still swallows it.